When a tessaline-cli line starts by assembling a source and then programs, breaks or disassembles by symbol, the symbols come from an old .SYM, if one exists, read before anything runs. Otherwise the line fails because no symbols file is there yet. The symbols should be the ones the `assemble` of that same line writes. Stops and listings should then name them, so that assemble-then-debug works in one invocation.

Today main resolves every symbol of the line up front with resoudreSymboles. It looks for the file given by --symbols, then the .SYM beside the first S19 given to `program`, then the one beside --eeprom's S19. An `assemble` earlier in the line only writes its S19 and .SYM at run time, so resolution either fails or silently picks up a stale .SYM. main also rewrites `program`/`verify` file names to the examples directory, which is wrong when the file is the one the assemble just produced.

I will keep resoudreSymboles as the single place that finds and reads the file, and teach it to use the .SYM beside the source given to `assemble`. A flag on LigneCommande marks lines with an assemble. For those, main skips the up-front pass, and executerLesCommandes resolves each command's symbols when its turn comes. It does this through resoudreCommande, which clears the symbols of every other command and reuses resoudreSymboles. After an assemble it reloads session.symboles so stops show the new names. assembleAvant decides both the flag and whether program/verify paths skip the examples lookup. An unknown symbol now fails mid-run with exit code 1 instead of a usage error. The test should assemble compteur.asm over a stale compteur.SYM and check that the stop is named from the new symbols. It should also check the "nulle is no symbol of compteur.SYM" error.